Every answer from a slave looks up that slave's lamp and its three seven-segment displays by name, and so does every missed answer on the timer. That lookup costs more than the rest of the answer's handling and slows down fast polling. The panel should update the same way as now without searching by name on each answer.

At the moment, ShowAnswer builds the names "abld%1" and "isvnsgmntntgrA%1D%2" from the slave address and calls FindComponent for the LED and for each of the three displays. tmr1Timer does the same for the LED whenever an answer is missed. Those widgets are made once in CreateComponents and are not recreated afterwards, so I can look them up once, right after CreateComponents, and keep the pointers in arrays indexed by slave address. Addresses run from 1 to 10, and slot 0 stays unused. For this I need leds_ and displays_ as members in the header, plus a FindPanelParts call in the constructor. I want pointers cached by address rather than a name-to-widget map, because a map would still pay for building the name string on every answer.

The name lookup used to fail quietly for an address with no panel. Indexing an array gives no such protection. So ShowAnswer has to return early when the address is below 1 or above 10, and the timer path has to check TxFrame[0] <= 10 before it indexes. A missing widget still shows up as a null pointer, and every use keeps its null check. Tests should show that a valid answer still updates the right displays and lamp, and that an address outside the range touches nothing.